When someone opens a private Quorvale share and is not let in, they get a generic "Invalid Authorization to Access Page" error page. It gives no hint that the share is private, or that the guest they logged in as simply was not given this share. Worse, any request that carried credentials and was refused counts as a failed login for that address. A guest with the right password, or the owner, who opens a share not given to them piles up bad-login attempts and can get locked out. The refusal page should explain the situation, and only wrong passwords should count.

Today `getShareUserID` first handles a request whose auth role is `ROLE_GUEST`. It looks the guest up through `GuestUserManager::getGuestUserID` and returns that id if `m_db->checkCredentials` says the share was given to them. Failing that, if the request row has an `HTTP_CRED_INFO` field, it hands the raw credential text to the other `checkCredentials` overload. Otherwise it posts a challenge whose body comes from `m_errorPages.getErrorHTML`, with status 200 and a realm. Whenever `HTTP_CRED_INFO` was present it also calls `m_attempts.addAttempt`. That last test is too coarse. Presence of credentials says nothing about whether they were wrong. A guest whose password was right, but who is not on this share, lands in the same branch as a stranger typing garbage.

The way out is to trust what the front has already decided. The front checks credentials before the plugin sees them. A right guest password arrives as a guest login, and anything else that still carries credentials was wrong. So I can drop the second credential check and the small `requestText` helper it needed. I then classify the refusal from the auth role. I'll remember the guest's name in `refusedGuest` when the guest is known (id is not -1) but not on the share. The attempt counter gets bumped only when credentials came along, no guest was refused, and the role is neither `ROLE_OWNER` nor `ROLE_GUEST`. I could instead keep re-checking the password text here to tell wrong from right. But that would duplicate the front's work, and the two checks could disagree.

For the page I'd rather build a small dedicated one than add more strings to the error-page set. It varies with the refused guest's name, and it needs a "log in again" link. I'll use the `PageHead` pieces for title, icon, viewport, wrappers and logo, plus the share stylesheet from `baseURL()`. Every visible sentence goes through `PoManager` translation and then `htmlEscape`. I keep the `<!-- MESSAGE:Invalid Authorization to Access Page-->` comment in the head of the body. Something probably still looks for that marker, and it should keep finding it. The link uses an empty `href`, so following it reloads the page, and the reload prompts for the login again.

There are some edge cases. A guest role whose name resolves to -1 leaves `refusedGuest` empty. It still does not count as a wrong password, because the role is guest. A translation that lost its `%s` must not break, so I only replace the mark when it is found. The guest name is substituted before escaping, so a name holding markup characters is shown as text. The owner hitting a share gets the generic private-share wording and no attempt.

Tests need the front's behaviour reproduced. Setting `HTTP_CRED_INFO` alone is no longer enough, since the plugin now reads the role. The test helper that sets credentials should therefore go through a shared routine. That routine stores the text and sets an anonymous auth key. When the name and password match a guest, it sets the guest role with that name. I still need to check that other callers of the old `checkCredentials(shareid, text, userId)` overload don't depend on it here, and whether it is now unused.

A test should pin down five things. A wrong password adds one attempt and shows the plain "log in" text. A right guest password for a share given to that guest returns the guest's id. A right guest password for a share not given to them returns -1, names the guest in the page, and adds no attempt. An owner credential adds no attempt. The marker comment and the realm are still present.